The scanner support window never remembers where the user put it or how large they made it. Each time it opens, it is placed at a fixed offset from the main window and sized from that window, or given a fixed size when it has no parent. Users who move or resize it have to do so again on every visit. The window should come back with the position and size it had when its settings were last saved. The per-client settings file should hold that placement, and the first open should still fall back to the current default placement.

Right now the TF_Scanner constructor works out its geometry every time. With a parent it offsets from the parent's geometry by 50 and 100 and takes the width and height from the parent, minus 50 and minus 200, with floors of 600 and 420. Without a parent it resizes to 760 by 520. Nothing is stored, so a user's adjustments are lost. The constructor also takes only a scan directory string, so it has no way to reach a settings file where placement could be kept.

I will switch the constructor to take app::ClientDirs. That gives me both scanDir() and settingsFile(), and I keep the settings path in a new member. The default placement stays: resize to 760 by 520 first, then apply the parent-relative offset through the shared app::relativeGeometry helper from app/Placement.h instead of inlining the arithmetic again. I probably need to check that the helper keeps sensible minimum sizes, since the old code forced the 600 and 420 floors itself. After that, if the settings file holds "Scanner/Geometry", restoreGeometry overrides the default. That way a missing or first-run entry still leaves a valid layout. saveSettings() already runs on close and writes the scan settings and the model, so writing saveGeometry() there in INI format keeps all persistence in one place.

Every caller that constructs TF_Scanner has to pass ClientDirs now, and the header comment should say the settings file holds placement. The test fixture needs a ClientDirs built on its temp dir, and it must create the scan directory, because that may no longer be the temp dir itself. The close test should check that the scan settings bytes are unchanged and that "Scanner/Geometry" now exists in the settings file.